Nothing checks that QML code, importing the Quorvane.Core module, reaches the same DownloadStates and DownloadRunner objects that the state registry holds. If a singleton factory built fresh objects, the UI would show empty queues and its actions would change nothing, while every C++ test kept passing. The download runner is also being reworked to run transfers on worker threads. I want a regression check that QML reads the registry's real models and that its calls change the registry's real state.

The download-states tests work on the fixture's m_states and m_registry straight from C++. The registry's objects are also handed to QML through factories such as DownloadRunner::create(QQmlEngine *, QJSEngine *). No test runs a QML document against them. The runner's transfer handling is being moved onto worker threads, so I want coverage of the QML path too, not only the C++ API. I add the test to this file because the fixture already gives me m_states, m_registry, paper() and names().

The plan is to fill the queue with a.pdf, b.pdf and a second a.pdf, and add c.pdf as an active download. Then I build a small QtObject from inline QML, with qrc:/qt/qml added as an import path. Its properties bind to DownloadStates.queueModel.rowCount(), DownloadStates.activeModel.rowCount() and DownloadRunner.chains. Bindings are evaluated before Component.onCompleted, so they should read 3, 1 and 0, and the duplicate counts as its own row. In onCompleted the QML calls removeQueued("a.pdf"), setBannerPage(1) and downloadFiles(). Back in C++ the queue should hold only b.pdf, which pins down that both a.pdf entries go. bannerPage() should be 1. The registry's own runner should report zero chains, because no folder is chosen and so starting from QML begins nothing. That last check also keeps the test clear of any network work.

I assert on component.errorString() so an import failure shows its cause. The module has to be importable from the test binary, and I still need to check that the build links it in. I also move from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because the module or the engine expects more than a bare QCoreApplication. That needs confirming against the module's dependencies.